When another client of the command server fills its ring of 64 commands, the server refuses our next command outright. The program still reports that as a time-out, "No Response Received from NCE System", which points the user at the station when it was the command server that said no. A refusal should get its own message, saying that the command server refused the command and that it was not sent. A throttle click refused this way should name the speed as not sent and return the panel to the speed the station has, and the link should stay up.

Today LinkController::queueStep reads only the id from m_server->queueCommand. Any zero, whether from a refusal or from a server that could not be reached, settles the entry as NotSent and emits commandTimedOut with kQueueTimedOut and kNoResponse. DBusCommandServer::queueCommand also returns 0 when the D-Bus reply is invalid. So a full ring, a server that has gone away, and a call that timed out all look the same to the caller. That is why a refusal produces a time-out message.

A single quint32 cannot carry the difference, so I want the server to report a result with the id: Queued, Refused, Unreachable or NoAnswer. The base CommandServer can derive Queued or Refused from queueCommand, which keeps existing servers and the fake working. The D-Bus server can tell NoReply or Timeout apart from errors that mean the call was never delivered. I considered reserving more sentinel ids instead, but that overloads the id and leaves every caller to decode it. A small helper in the link, notQueued, picks the message pair (refused versus timed out, operate versus queue) and the outcome. A call that timed out may still have reached the ring and the station, so it has to settle as NoReply and not NotSent. The operate path probably needs the same helper, since the throttle must report "Operate Command Refused". I still need to check that path.

The hard part of testing this end to end is getting a real ring full on demand. I plan to talk to the server over its own connection with a QDBusInterface acting as another client. I tell the simulator to answer the version request AA 700 ms late. That is below the server's read time-out, so the link is not dropped and the server simply takes no call until the answer arrives. One QueueCommand of 0103AA is made, and I wait until the station has received AA, which means the server is busy with it. Then 64 more calls fill the ring. The Increase Speed (major) click that follows has to be refused.

The test should check several things. There is an "Operate Command Not Sent" message that names the asked speed with step and direction and says "Not Sent". There is an "Operate Command Refused" message containing "Refused by the Command Server". The panel's speed text returns to what it was before the click. Once the ring drains, all 65 version requests reach the station. No line starting A2 00 03 ever does, the link stays connected, and "Operate Command Timed Out" never appears. The unit test for queued writes should cover every result too, with its outcome and the message title it produces.

The PowerPro setup test also gets tighter. The block behind the failed first packet write should now read "Not Sent" explicitly, not just any status. Neither the program box nor the temporary box should show the written colour.

I also want to prove that this block never goes out, not even once the station answers again. So the checks for no "99 DC 08" line and an unchanged dump at 0xDC08 belong after the wait for the link to be quiet, not right after the error message. Checked early, they would pass even if a retry sent the block later.